Report cells that ask for a minimum number of digits always skip the fast text path and fall back to the general number formatter. That makes large reports that use the extra-digits setting noticeably slower, because every cell is formatted when it is read. Such cells should be as fast as plain ones wherever that is possible. The text they show must stay identical to what the general formatter produces, including values just below 1, 10 or 100, where rounding can carry into another digit.

Today FastCellNumber sets `fast` only when minDigits == 0. Any cell with minimum digits returns empty text, and the caller then formats it in full with FormatNumber. The test matches this: it checks the minDigits case with a single fixed format, 5 wide with 1 decimal and minDigits 3. It compares CellText against FormatNumber for each value, then checks seven special values and `ReportCellNumber(5, 1, 3, 5.0)`. I want minimum digits to become a pre-step instead. It works out how many decimals FormatNumber would show and then feeds that count into the existing fixed-point path. This is better than building a separate formatter for the case, because the fixed-point path already handles signs, separators and the width checks.

The hard part is knowing the integer digit count before rounding. FormatNumber counts integer digits after rounding to decimals + minDigits places, capped by the width's significant digits. A value like 9.9996 can therefore round up to 10 and gain a digit. So the helper compares the magnitude against each power of ten, and inside a margin of one unit in the last place below a threshold it returns -1, which sends the cell to the full formatter. It also gives up when more than 3 digits are needed, when the width is under 4, when decimals is negative, or when the value is not finite. Bailing out in these cases is cheap and always correct.

The tests need to cover exactly these boundaries. I will rotate the minDigits check through every entry in `formats` rather than one fixed format, and add a message that prints the value and the format when a check fails. I will also add a sweep near ±1, ±10 and ±100, with offsets at decreasing step sizes plus each value's nextafter neighbours. For every format, that sweep compares ReportCellNumber with minDigits 3 against FormatNumber. The existing " 5.00" check stays as it is.